When an investor has more than one trader object logged in, the order and trade reports for that investor's orders should reach every one of those objects. An order placed through one of them that fills against another investor's resting order should show the same sequence of order states and the same single trade through the other object as through the one that placed it. The counterparty should see only its own side. The book tests cover neither point today, so a routing mistake in either direction would go unnoticed.

The book tests already pin down several behaviours of resting orders: remaining volume through partial fills, an investor's own orders being passed over, snapshot fills in arrival order, frozen funds returning to zero, and a cancel finding the order of its own session. None of them checks who receives the reports. The cancel test does open a second object for the same investor, but it only looks at what the cancelling side sees. I want a test for the fan-out: each session of the investor gets the reports, and no other investor's session does.

I can build the scenario with what the fixture already offers. I connect a second object as u1 with its own RecordingTraderSpi. Then u2 rests a sell of 2 at 3505 through otherSpi. Then u1 inserts a buy of 2 at 3505 with order ref "51", which should trade at once against u2's order. I wait for OnRtnTrade on the first spi before collecting anything. The answering object gets its fill after its answer, so collecting too early would miss the trade.

To compare what the two u1 objects saw, I don't want to compare whole order records, because fields tied to the receiving session would make that fragile. What matters is the progression, so I'll add a small helper next to tradesIn called statesIn. It returns the (OrderStatus, VolumeTraded) pair of each OnRtnOrder. The placing object's last state must be AllTraded with 2 traded. I then wait on the second object for the same number of reports and require an identical state list. Each side must show exactly one trade. I don't hard-code how many intermediate states appear, because that depends on how the broker reports insertion and filling. Taking the count from the placing object keeps the test about equality between the two.

For the other investor, I wait for its own OnRtnTrade and then scan everything otherSpi recorded. Every OnRtnOrder and OnRtnTrade there must carry InvestorID u2. This catches u1's buy reports leaking to u2. It also catches u2 missing its own side, since the wait would fail.

Apart from the test itself, the file needs <utility> for std::pair and std::make_pair, and the header comment should list the new guarantee. The second object must be released at the end, as in the cancel test. If the broker's routing does not already send reports to every session of an investor, this test will show it, and the fix would belong in the report dispatch. That still needs a look once the test runs.